The command-line tool has no subcommand for working with logs by name, so users cannot reach that functionality from the CLI. A new `logname` subcommand is wanted, registered and dispatched alongside the existing subcommands, so it can be invoked like `keymap` or `sync`.

The main entry point builds a CLI app and constructs one command object per subcommand (GlobalCommand, SchemesCommand, SyncCommand, KeymapCommand and others). Each object takes the app in its constructor, which probably registers its subcommand and options. After `app.parse` it checks each object's `Selected()` in turn and returns that object's `Run()`. If no subcommand matches, it falls through to `return 2`. A new command has to follow the same pattern. That means including its header, constructing it before parsing so the subcommand exists when arguments are read, and adding a `Selected()`/`Run()` check before the fallback.

I'm keeping the existing per-object registration style rather than inventing a table-driven dispatch. That keeps the change small and consistent. The class itself lives in its own header and source file, and the build files probably need the new source added. A test should confirm that `logname` parses, routes to its `Run()`, and that an unknown command still returns 2.